The power-cut test for the profile tool checks that changed profiles are never lost, but it never checks the originals. A re-backup replaces the backup copies, and if power fails partway through, an original could vanish from the game, the backup and the "changed" folder all at once, and the test would still pass. I want every cut point to prove that each original profile still exists in at least one of those three places. Separately, this test and the seam-fault test each define their own list of operations and their own way to run them. They should share one definition.

Today this test defines its own `Operation` enum (`kBackup`, `kSwap`, `kRestore`, `kReBackup`), a `Name` switch, a `Silent` message sink, and a `RunProgram`. `RunProgram` builds a `ProfileTool` on the `MemoryDisk`, calls `Start(kWork)`, and then runs `Swap(AxisFriendly)`, `Swap(Restore)` or `ReBackup()`. The seam-fault test has a second enum with different spellings (`Backup`, `Swap`, ...) and its own `RunOperation` and `ReBackup`. The re-backup is being reworked so that it keeps each backup copy it replaces in the "changed" folder. I would rather the power-cut runs and the seam runs both drive the tool through one shared support header than have each test track that rework separately. So this file keeps thin local wrappers: `RunProgram(disk, op)` forwards to `testing_support::RunProgram(disk, kWork, op)`, and `Name` forwards to `testing_support::OperationName`. The many call sites stay as they are, and the local `Silent` class goes away. The shared runner probably silences messages the same way, but I need to check that it still starts with the sweep and the backup-if-missing before running the command.

The seam test keeps its own `Name`, because its labels are lowercase and hyphenated ("re-backup"). It only needs its enumerators respelled to the `k` form and its switch statements updated. Its local `ReBackup` and `RunOperation` give way to the shared `RunOperation`.

The real gap is in `Damage`. It checks that a backup holds the originals, or after a re-backup the profile it took in. It checks that a replaced changed profile is kept in "changed". It checks that `kWithoutGuns` is untouched. Nothing says an original survives a cut in the middle of a re-backup. That window opens after the old backup copy is overwritten and before the game file holds the original again. I will add a loop over `Originals()`. For each original, the damage check passes if any one of three things holds: the game file's text equals the original, the backup copy reads successfully and equals it, or `KeptInChanged` finds those bytes. If none holds, it reports that the original is in none of the three places. The comment above `Damage` gains a sentence saying a replaced backup copy is kept in "changed" as well.

There are edge cases. The backup copy may be missing after a cut, so I must test `Read(...).ok()` before comparing, rather than comparing whatever an error leaves in `copy`. The game copy may legitimately be stripped after a swap; in that case the original must come from the backup, which the check allows. Once a re-backup takes in a changed profile, the backup no longer holds the original, so the original's bytes have to be in "changed". That is exactly the property the reworked re-backup must guarantee.

The test then needs to pin down that, at every cut point of every operation, this new check finds nothing. The existing checks must also stay clean: changed profiles kept, and `kWithoutGuns` unchanged. The seam-fault suite, now on the shared operations, should keep passing unchanged in what it expects.